Unloading the driver waits for entry points still running on client threads by polling the in-progress count every few milliseconds. It should instead go on the moment the last call leaves, while keeping the same overall bound for a platform call that never returns.

Today `ActiveCall`'s destructor only decrements `ActiveCalls`. `COM_Deinit` sets `ShuttingDown`, wakes any waiting read, then loops up to 3000 times with `Sleep(10)` until the count reaches zero. That adds latency and wakes the thread needlessly. The fix is for the last call to leave to signal a wait. The destructor sees `fetch_sub` return 1 and sets an event. The wait loop in `COM_Deinit` then waits on that event for whatever remains of a 30000 ms budget, measured with `GetTickCount`.

The FM layer's `FMClose` can use `std::atomic::wait`, but that has no time-out, and here the bound must stay, so an event fits better. Like the count, the event must survive a reset of the driver record. I'll create it at first use through a function-local static that closes the handle when the library goes. An auto-reset event can hold a stale signal from an earlier leave. That only costs one extra turn of the loop, and a leave after the count is read re-signals it, so no wakeup is lost. A test should check that deinit returns promptly once the last call ends and still gives up at the bound.